When one program restores the shop database from a backup, another copy of the program on the same machine can still open the local database file, or already have it open, while the file is being replaced. The result can be corruption or lost data. A restore must not go ahead while anyone else uses the database, and no other program may open it mid-restore. A restored file must also be checked before it takes the database's place. A newly created database file should be readable by its owner only, whatever the umask.

Right now Tdm_db::Open, for a local database, attaches to the file if it exists and otherwise creates it and builds the schema. There is no coordination with other processes. Restore just calls db::restoreDatabase into a new file. Nothing stops a second program from attaching during a restore. Nothing checks that the restored file really is our database before it replaces the live one.

I am adding a lock file beside the database, DatabaseName + ".lock". Every program that opens a local database holds it shared, and the restore takes it exclusively through HoldExclusively, then returns with HoldShared. I could rely on the engine's own file locking instead. But that only covers the moment of attach, not the whole replace window, and the errors it reports are not clear. So the advisory lock is the coordinator.

Open takes the shared hold before it attaches or creates, unless it already holds that same path. If the take fails and the lock file exists, Open throws a DbError saying a restore is running in another program. If the lock file does not exist, a failed take is tolerated, so a directory where no lock file can be made does not block opening. After create, the file is chmodded to 0600.

CheckRestored attaches with database triggers off, so that no restored trigger runs. It compares the schema with db::schemaDifference, counts rows per table for the caller to show, and then runs full validation. The connection is closed before validation.

Tests should cover these cases:
- An open that fails while another process holds the lock exclusively.
- Two programs opening at once under shared holds.
- A file with an extra table or trigger being rejected.
- The mode of a newly created file.